The test that checks old `.xls` workbooks made by LibreOffice converts three books (SpisTrend, TroublShuting, Dostup_ASU) by starting LibreOffice once per book. Each start costs seconds, so the test is much slower than it has to be. The three books should be converted in one run of LibreOffice, and the test should still check the same reading behaviour.

Right now the test loops over the three names. For each one it calls sofficeConvert on the `.xlsx`, asserts that the result is not empty, removes the `.xlsx`, and renames the produced `.xls` into place. That means three separate LibreOffice launches, and the launch cost dominates. I'll gather the three `.xlsx` paths into a list and convert them in one call. I'm calling that helper sofficeConvertAll; it takes the same target extension, filter and output directory. It probably needs to be added or checked next to sofficeConvert, and it must return one converted path per input, in input order.

The pairing is the fragile part. The rename maps converted[i] back to names[i], so I'll keep the names in an array that drives both the list of books and the renames. Before touching any file I'll assert that the result has exactly as many entries as the inputs. A partial conversion then fails cleanly instead of indexing past the end. The remove and rename checks stay per book, and everything after the conversion stays as it is, so the test still pins down that the LibreOffice-made `.xls` books are read.